The game description parser mishandles instance and tile ids. When an instance or tile leaves out its id, it gets the next number from a counter, and that number can match an id given explicitly elsewhere in the file, even later on. Two explicit ids that are the same are also accepted without complaint. Files saved with a UTF-8 byte-order mark break the first line. Ids that are left out should skip every id given anywhere in the file. A repeated explicit id should be an error that names both lines. A leading BOM should be ignored.

Today each room instance without an id gets ++autoInstanceId_, and each tile without an id gets ++autoTileId_. Each id, given or not, is fed into maxInstanceId_ or maxTileId_. Finish then raises header.lastInstanceId and lastTileId from those maxima unless the header set them. The counter never checks explicit ids, so in "rm_a: obj_base; rm_b: obj_child, obj_base id=100002" the automatic ids would collide as soon as they reached 100002. An explicit id that appears later in the file cannot be known when the earlier automatic one is handed out. Because of that, assigning ids during the parse cannot be correct. I have to record where each id-less instance and tile sits, as a room index and an entry index, and fill in the ids in Finish once every explicit id is known.

I plan to keep a map from id to line for instances and another for tiles. Each explicit id is claimed in its map, and a clash fails with "instance id N is already used at line L" (or "tile id ..."). In Finish I walk the recorded slots in file order. Starting from 100000 for instances and 10000000 for tiles, I step to the next number that is not taken, assign it, and mark it as taken. The last-id headers still need to come out at the highest id in use: 100003 and 10000001 in the test. I still need to check that the rest of Finish does this and still respects lastInstanceIdSet_ and lastTileIdSet_.

The line splitter should skip a leading EF BB BF so the BOM is not treated as part of line one. In the test I prepend a BOM to the forward-reference case, add an explicit instance id and a tile, and check these results: ids 100001 and 100003 for the instances, 10000001 for the tile, and the header values. I also add a bad-input case where two rooms both use id=100005, which must report line 7 pointing back to line 4.